Two places outside the panel-image code cast a component's cached image to PanelImageCache themselves: PanelBase::drawPanelSection, and keepRepaintsInside, which sets its wholly-stale flag. That repeats the cast and ties outside code to the cache's internals. They want to reach the kept image's per-area drawing and this flag through the component alone.

Today PanelBase::drawPanelSection fetches panelPainting's cached image, dynamic_casts it to PanelImageCache, and strokes the frame with frame(g) when that yields null or drawInEachArea returns false. keepRepaintsInside does the same cast to set keepRepaintsInsideWhileWhollyStale. The header already offers component-level helpers such as cachePanelImage, so I am adding two more next to it, with definitions beside cachePanelImage. The first takes a component and returns false, drawing nothing, when the component keeps no PanelImageCache. Otherwise it forwards to the cache's drawInEachArea. The second sets the flag, and does nothing when no such cache is kept.

Both callers become one-liners. Behaviour must not change. drawPanelSection still falls back to frame(g) when panelPainting is null, when there is no cache, or when the cache declines. keepRepaintsInside still passes keep && repaintedWhole && root.isVisible(). A test should check that a component without a PanelImageCache gets false and no draw call, and that the flag setter is a harmless no-op for it. Other direct casts may remain elsewhere and still need a look.